The critical error box opens with no owner, so it appears away from the program's window instead of centred on it, and it may not look like the rest of the now-Japanese interface. It should still block every window until dismissed, but open over the window in front.

Today ShowCriticalBox builds its QMessageBox with no parent. It sets Qt::ApplicationModal and makes Ok both the default and the escape button. With no parent, the box is placed without regard to the window, and it probably does not take on what a child of the window would take on, such as its font. The other boxes and dialogs are being made Japanese and given the window's font, so this one should be placed and styled the same way.

I will pass an owner from the new Japanese UI header, probably the active top-level window, as the box's parent. I keep the application modality so every window stays disabled, not just the owner. If no window exists yet, the owner is probably null, and the box should then behave as it does now. I will update the comment to match. A test should show the box centred over the front window, check that Ok still closes it from both Enter and Escape, and confirm its font matches the window's.